On the SQLite back end, a query such as "where cuenta like '11%'" never uses the index on the column. Text columns carry the TSQL_CI collation, so every prefix search scans the whole table, and large account and entry tables become slow. The rewriter should let a LIKE with a literal start on an indexed text column be answered through the index. The rows must stay exactly those the LIKE alone returns under server rules. Number columns, NOT LIKE, ESCAPE and computed patterns must keep their current behaviour.

Today `rewriteForSqlite` tokenizes the statement and applies its rules: TOP to LIMIT, + to ||, and COLLATE TSQL_CI on literals and columns. It leaves LIKE as written. SQLite's own LIKE optimisation probably does not apply to a column with a custom collation, so the index is never searched. My plan is to keep the LIKE as the exact filter and AND it with a half-open range on the column, for example "cuenta >= '11' COLLATE TSQL_CI AND cuenta < '12' COLLATE TSQL_CI". The planner can then seek the index. I won't replace LIKE with the range, because the range is only a superset. Brackets, `_`, case folding and trailing blanks all need the LIKE to get the rows right.

The rewrite has to be exact or skipped. I wrap the whole condition in parentheses. That is only harmless where the column stands alone as a condition: right after WHERE, AND, OR, NOT, ON, WHEN, HAVING or an opening parenthesis. So "x + cuenta like" and a LIKE in a select list stay untouched. The pattern must be a plain string literal. Anything followed by ||, +, ESCAPE or COLLATE is left alone, as are parameters. The column must be text in every table that has it. A number column would compare the bounds as numbers and lose rows, like 100 against '1'. For that reason the rewriter takes the column test from the caller, and with no test it adds nothing. The `DateColumns` overload needs the same test, and the backend has to build it from the catalog and reread it when the schema changes. That part still needs a look.

The bounds come from the literal start, which `likePrefixRange` computes. My test should show its behaviour through the rewriter. A bracketed `_` ends the prefix, so 'ab[_]c%' gives 'ab' to 'ac'. 'Ñu%' gets the upper bound 'ñv', which is case-folded. A doubled quote is re-escaped in both bounds. A trailing blank is dropped, so 'a %' gives 'a' to 'b'. 'z' gives an upper bound of '{'. A qualified column like a.CODIGO and a bracketed [MV ASIENTOS] are copied as written into each bound.

The dialect test should fix the exact output text and every refusal: a non-text column, NOT LIKE, a leading wildcard, a leading bracket, an all-blank start, ESCAPE, concatenation, a value position, an expression operand and a parameter. It should also check that the call without a catalog adds nothing. A backend test should then compare rows with `likeTsql` over many texts and patterns, and confirm from the query plan that the index range is used.